The private scheme handler answers every request under the scheme, whatever authority it names. A request for some host other than the app's own private origin can therefore still get the embedded files. Only the private origin should be served. Requests for any other authority should get a plain "not found" that the page can still read.

Right now the handler registered with registerScheme for kPrivateScheme passes every HttpRequest straight to serveEmbeddedFile with kPrivateOrigin. It never looks at which authority the URL names. The scheme is meant to carry one origin, so a URL like the scheme with a different host resolves to the same files. I will put a guard at the top of the lambda using isUnderOrigin from navigation_rules.hpp, which probably already encodes the same origin match that navigation restriction uses. That keeps one definition of "under this origin" instead of hand-parsing the URL again in the file server.

When the check fails, the handler returns a 404 with a text/plain "not found" body. The response sets an Access-Control-Allow-Origin header of kPrivateOrigin, so the app page can read the refusal rather than seeing an opaque error. I build this response locally instead of changing serveEmbeddedFile, because that function stays focused on file lookup. Tests should pin down three cases. A request under kPrivateOrigin still serves files. A request under the same scheme with another host gets a 404, the body "not found", and the CORS header. Case or trailing-slash variants of the origin should behave the way isUnderOrigin defines, which still needs a look.